Saving the plug-in's state, loading that text back and saving again does not always give the same text. A crossover position that was already in order can come back one rounding step away, and a "-0" in the text is kept even though no parameter could report it. Saved states should restore to exactly themselves, byte for byte. The state tests should also expect the exact floats the crossover ordering produces, cover many more stored values in the float round-trip check, and on a mismatch report the first differing line rather than two whole blocks.

When `restoreActivePresetLine` handles a crossover line today, it sets the parameter and reads all three raw positions back. It runs them through `clampCrossovers` and stores the ordered result in both the active preset and the current program. Each crossover line therefore re-orders the full set. Ordering does float arithmetic: the second position can become the first plus a gap, and that sum need not equal the float that was read. A position that was already in order can then move by one rounding step, so save, restore, save is not stable. I'd rather keep what was read than re-derive it.

My plan is to keep the parameter call common to every kind except module types, and raise `rampJumpRequested` only for non-crossover lines. For a crossover I'll copy the positions read so far, indices below `b`, from `saved.crossovers` into the preset and the program without clamping. Lines that are not crossovers keep the current `storeLine` path into both, because a reaction stores only a changed value. Clamping once at the end of the block is another option, but it rounds in the same way, so copying the read values as they are is the direct fix. The reader also needs a small change: a parsed zero should come back as positive zero, since "-0" cannot survive the trip through a parameter and would break the byte equality. Its doc comment in the header should state the failure texts more exactly, including a missing final line feed.

In this test file, the writer test's expectation for `b2cross`, in both the active preset and program 0, is wrong. The ordering makes that value 0.9f + 0.02f, and the writer prints it with enough digits to read back as the same float, so the expected text must be "0.91999996" and not "0.92". I'll note the sum next to it so the odd-looking literal makes sense.

The float round-trip check currently fills only each program's `wet`, twenty at a time. I'll make it fill every module value of every band in `presets[1]` on each round. Values come from random bit patterns up to 0x3F800000, which covers 0 to 1 and every exponent including subnormals. Each round then compares the whole array with `memcmp` and attaches the text to the failure. Bitwise comparison matters here because `==` would hide a sign or subnormal mismatch. The patterns never set the sign bit, so negative zero stays a separate concern for the reader.

The file's local `savedText` duplicates the `save` helper in the restore tests, and a bare `EXPECT_EQ` on two whole saved blocks is hard to read when it fails. I'll move `save`, `restore` and `firstDifference` into a shared `SavedStateHelpers.h` and include it in both test files. The comparisons here and in the restore file then become `firstDifference` of expected and actual, expected to be empty, so a failure names the line, what was expected and what came back. `lastLogMessage` goes from this file as well. I still need to check whether any remaining test calls it, and if one does, it belongs in the shared header too.

The tests should pin down three things. The writer must print the exact float the crossover ordering produces. Every unit-range float, subnormals included, must read back bit-identical. Restoring a saved state and saving again, with crossovers among the restored lines, must give back the same bytes.